The event-dispatch tests set the learned target address by writing straight into the service's internal field. That ties them to how the address is stored, which is being reworked. They should set up the "target address is known" precondition without assuming that storage, so they survive the rework.

Two tests, the data-ready-on-a-client test and the test that the handler returns zero for every event, assign "10.0.0.5" through Access().TargetAddress() on the worker before delivering events. That reaches into a raw field. The service-lifecycle test likewise pokes CheckState(...).verifyStarted, and that part is going away. So the internal verification and address state is probably being reshaped, and a plain assignable reference may no longer exist or may no longer be enough to reach the state the callbacks depend on.

Rather than patch each assignment to the new storage, I route both through one fixture helper, LearnTargetAddress, still called inside OnWorker. If the representation shifts again, only the helper changes. The helper's body in the fixture still needs checking, so that it leaves the service where the old assignment did. The tests' own expectations stay the same: the GetNumTargets(2) call count and the update count during the data-ready callback, and zero results for LOGIN, DATA_READY and CLOSE_REQUEST on both the target and client records.